Keyboard scancodes, pointer slot counts and host block word offsets are written out as bare numbers and duplicated across several game headers and tests. I want them to come from one shared definition of the host frame layout, so the pieces can't drift apart.

This header defines its own key constants as USB HID usage numbers: key_up 82, key_w 26, key_right 79, and so on. held_direction_key is the only code that reads them. The flow header has another set (key_r, key_enter, key_escape and the rest), the test helper repeats key_right and key_down, and the frame copy code hardcodes offsets such as 544 for pointer words. Each copy is a separate guess at the host's layout. Rather than gathering them into one game-owned header, I'll include the host's own vexlor_host_frame.h and use its VEXLOR_KEY_* names. Then the host layout really has a single owner.

Here I'm deleting the eight direction constants, and held_direction_key switches to VEXLOR_KEY_UP, VEXLOR_KEY_W and the others. I need to check that nothing else includes this header for those names. The direction mapping has to stay the same, and a test should pin it down: holding an arrow key or its letter returns the matching direction.